The mix high-pass fade-in weight, a smoothstep of the mix below 0.01 that is skipped at mix 0 or a non-finite mix, is worked out only inside the per-sample, per-channel blend. Other code, such as a lane-based output path that handles both channels at once, needs the same weight. It should come from one place so the paths cannot drift apart.

Right now processBlend runs the channel's high-pass, then clamps the mix at 1. When the mix is finite and positive it builds t from m / 0.01, capped at 1, and forms the weight (3 − 2t)·t². Otherwise it leaves the input as it is. That weight is only ever a local value in the blend. I want other callers to use it without going through a channel's filter state. So I am moving the computation into a static helper that returns false when the blend is skipped and otherwise writes the weight out. A static function fits because the weight depends only on the mix, not on the object.

In processBlend the high-pass still runs on every call, so its state keeps moving at mix 0. The finiteness check on the blended result stays where it is. The edge cases must behave exactly as before: a NaN or infinite mix, a zero or negative mix, a mix above 1 that gets clamped, and the point where t reaches 1 at a mix of 0.01. A test should check the weight at 0, at 0.005 and at 0.01 and above, and check that the helper returns false for NaN and for a mix of 0 or below. The new chunked mixing code probably still works out its own smoothstep. Whether it should call this helper needs a look.